Today `plughost convert` works through its input files one at a time. A large batch takes as long as every file end to end, even on a machine with many cores. Users want to convert several files at the same time through the one loaded plug-in and choose how many run together with `--jobs N`. The default stays at one, and bad values must be refused with a clear message.

Right now parseConvertOption knows `--plugin`, `--block-bytes`, `--random-blocks`, `--set` and `--out-dir`. Anything else that starts with a dash and is longer than the dash alone is turned away as an unknown option. HostOptions has nothing that says how many files to run at once, so conversion is strictly serial. I'll add a `--jobs` branch ahead of the unknown-option fallback. It reads its value with takeValue, so a trailing `--jobs` with no number fails the same way other options do. It then runs the value through parseUnsigned into options.jobs and rejects 0 or anything above kMaxJobs. The bound is 64, which the tests call the wait limit, probably the most handles one wait call can take. The message names the range and echoes the bad value. The default of 1 has to live in HostOptions, which still needs a look. The usage text gets `[--jobs N]` and a short explanation that each file runs on its own thread through the single loaded plug-in.

Tests should pin down that 0, 65, non-numeric text, and a missing value are all refused with a non-empty error. They should also check that jobs defaults to 1 and that 64 is accepted with both inputs kept. The convert loop, which spawns the threads, and a progress line that can show several files at once need changes elsewhere.